When the post-extraction run command is killed by a signal instead of exiting non-zero, the installer says nothing. It does not print the "final processing ... failed" message and does not report failure. A killed run command should be reported exactly like one that exits with a non-zero status, so users know the last step did not finish.

In run_after_extraction the result of std::system is checked only through the exit-status byte, (status >> 8) & 0xff. A command killed by a signal, such as the shell killing itself with KILL, leaves that byte at 0. So the check passes, no failure text goes to stderr, and the installer probably exits 0. The same blind spot likely covers a shell that never starts, since system can then return -1 or a status with no usable exit byte. I could decode the status with WIFEXITED and WIFSIGNALED. It is simpler and more complete to treat any status other than exactly 0 as failure, because only a clean exit 0 yields 0. I will add a short comment saying why.

The existing test only covers "exit 3". I will make it loop over that command and "echo ran; kill -KILL $$". For each one it should check exit status 1, stdout "ran\n", and the banner followed by the failure message with the exact command text. How a failure turns into exit status 1 elsewhere still needs a look.